Deleting a listed SMS sends AT+CMGD for the storage index the message had when it was listed. Meanwhile the phone may have removed that message and put a new one at the same index, for example one the user deleted on the handset followed by a new arrival. F8 would then erase a message the user never saw. Deletion should go ahead only while the location still holds the very message that was listed. When it does not, nothing should be deleted, and the user should not see an error from the phone.

Today DeleteListed makes sure the phone has the message's own storage selected, calling SelectStorages when it has a different one and forgetting the selection if that fails. It then sends "AT+CMGD=%d" with message.storageIndex and returns whether Execute succeeded. Nothing checks that the index still holds what was listed. Indexes get reused, so a stale listing can delete a newer message. The fix is to read the location first with "AT+CMGR=%d" and delete only if the returned PDU matches message.pdu. The read could mark an unread message as read, but that is harmless: the listed one is about to go, and any other message found in its place would be read by the listing that follows every deletion anyway.

A plain bool can no longer describe the result. "Changed on the phone" is not the same as "the phone refused." A refusal is reported by the engine, while a mismatch or an empty slot is just an answer. So DeleteListed returns an enum, DeletionOutcome, with the values kDeleted, kChangedOnPhone and kNotDeleted, and the header declares it. Most phones answer a read of an empty location with +CMS ERROR: 321. The read therefore goes through ExecuteQuiet, so the error is not shown, and any failure of the read counts as kChangedOnPhone. Callers of DeleteListed need a look so they treat the new outcome correctly. Only kNotDeleted should bring the refusal notice.

Parsing goes into a separate ParseReadReply. It scans for a header matching "+CMGR: <stat>,<anything>,<length>", skipping earlier noise, and takes the line right after it as the PDU. A header that is the last line yields nothing. Because the middle field allows anything, an alpha in quotes with commas still matches. A malformed header such as "+CMGR: unread" does not, so the line after it is never taken for the message. The PDU is compared with SameHex, a case-insensitive compare, because some phones write hex in lower case. The status is ignored, since listing may have changed unread to read.

Tests should cover each reply: the same PDU, the same PDU in a different case and status, an alpha field after noise, a different PDU, a bare OK, the CMS error, a garbage line, and a malformed header followed by the right PDU. Each case must check that AT+CMGD is sent only on a match and that only a refused deletion shows up as a refusal. The existing command-sequence tests need an AT+CMGR before each AT+CMGD. A scenario test should change the phone's contents behind the view and confirm nothing is deleted.